The snapshot writer keeps its own hand-typed copy of the standard JPEG Huffman tables (ITU-T T.81 Annex K.3) and writes the table segment itself. Nothing checks that copy against a reference, and one wrong byte would make every snapshot undecodable. Snapshots should carry the tables exactly as FFmpeg's mjpeg2jpeg filter writes them, so the project relies on one trusted source instead of a private copy. Both forms, with and without the GPS EXIF segment, must keep their current structure. If the tables cannot be obtained, no half-made file should be written.

Today both PlainJpeg and ExifGpsJpeg check the input with IsRecorderFrame. Each writes its own JFIF APP0 through PutJfif, and ExifGpsJpeg adds the EXIF APP1 with the GPS fields. Then PutDht writes an 0xFFC4 segment of four tables from seven constant arrays: DC luma and chroma, AC luma and chroma. Last comes the frame from kFrameHeadSize onward. The arrays are long byte lists kept by hand. FFmpeg already ships the same tables inside its mjpeg2jpeg bitstream filter, and that filter exists to turn an MJPEG frame without tables into a whole JPEG. I would rather take the tables from there than keep a second copy.

I don't want to let the filter write the whole file. The writers must keep their own JFIF head, because the EXIF form needs version 1.2 and units, and the plain form needs 1.1. The APP1 also has to sit between the APP0 and the tables. So I run the filter, then throw away its head and keep everything after it: the DHT segment followed by the frame's own segments. The bytes the writers produce should then be the same as before, only sourced differently. Copying just the table bytes out of the filter's output would be possible too. But the frame after the tables is the input again, so taking the whole tail is simpler.

That only works if the output has the layout I expect. I will verify it rather than assume it. The output size must be exactly the input size plus kDhtSegmentSize. Its first kFrameHeadSize bytes must pass IsRecorderFrame. At that offset there must be 0xFF 0xC4, with a length field of kDhtSegmentSize - 2. If any of these fail, or the filter is missing from the linked FFmpeg, or alloc, init, send or receive fails, WithHuffmanTables returns null. The writers then return an empty vector, just as they do for a frame that is not a recorder frame. The packet and filter context are held in unique_ptrs with deleters that call av_packet_free and av_bsf_free, so every early return cleans up.

For edge cases: av_new_packet takes an int, so I refuse sizes above INT_MAX - kDhtSegmentSize before the cast. par_in needs the codec type set to video and the id to MJPEG before av_bsf_init. The filter may swap buffers, so I send the packet and receive into the same packet. After the receive I read its data and size afresh. The existing reserve figures need no change, because the total length is the same as before. I run the filter after IsRecorderFrame, so bad input still costs nothing.

Other work: the FFmpeg headers need extern "C", plus <climits> and <memory>. The hand-written table arrays and PutDht go away. The header comment describing snapshot files should say the tables are the ones mjpeg2jpeg writes. I still need to check that this target links libavcodec and that the FFmpeg build it uses includes the mjpeg2jpeg filter. If the filter is left out, every snapshot silently comes out empty.

A test should pin down that, for a real recorder frame, both forms are byte-identical to what the old table-based writer produced. It should also check that the result decodes. The EXIF form should keep its APP1 ahead of the DHT. An input failing IsRecorderFrame must still give an empty vector, and the writers must not crash when the filter cannot be found.